Scene tests and screen scripts have no way to put the NetworkDoctor screen into a chosen state. Its report comes only from real network checks, so its appearance across verdicts cannot be reproduced. Scripts should be able to supply a report of checks directly, and the stage should clear it afterwards.

The stage class already lets scripts fake other states, such as devices, transfers, files and network interfaces, and it remembers which ones it touched in flags like _usedNetwork so the destructor can undo them. The network doctor has nothing like that. Its report probably comes only from the real check run, so a scene cannot show a chosen mix of ok, warning, problem and unknown verdicts. I'll add an invokable that takes a list of maps with the keys id, title, verdict, summary, advice and details. It builds a DoctorReport dated now and hands it to the app core's NetworkDoctor through showReport. I push a finished report rather than driving the real checks, because the real checks depend on discovery and timing.

A verdict name that verdictFromName does not recognize should throw a JavaScript error through _throw and skip the update. It must not map quietly to "unknown". A new _usedDoctor flag, set only after a successful call, makes the destructor show an empty DoctorReport, so later scenes start clean. The header comment has to state all of this. Tests should pin down three things: the checks' order and fields come through intact, a bad verdict throws, and the report is empty after teardown.